The hosted-editor test that steps the host's display choice through its five values goes straight on to check painting and polling. The plug-in only follows that choice with its module page and spectrum view on a later tick of its own. So the editor may be checked while it still shows the old page. The test should wait until the plug-in has caught up, and fail clearly if it never does.

Right now the loop calls selectDisplay and immediately expects paints (4) and runningTimers() > 0. The plug-in applies the host's choice to its "MODULE" page and "SPEC / VIEW" parameter asynchronously. Meanwhile its settings can mirror the choice back onto "UNIT / DISPLAY". Because of that, the frames counted may belong to a half-switched editor, and the later comparisons race that tick. I look up all three parameters by name once, with ASSERT_NE so a renamed parameter fails loudly. For each display I then pumpUntil they agree: the display value scaled by 4 rounds to the index, the module value scaled by 3 rounds to jmax(display - 1, 0), and, for displays below 2 only, the rounded view value equals the index. The view condition is skipped from display 2 upward, presumably because the view only tracks the first two choices.

I use pumpUntil rather than a fixed number of message-loop turns, because the tick timing isn't something the test should depend on. Wrapping it in EXPECT_TRUE with a message keeps a plug-in that never follows distinguishable from an editor that doesn't paint.